The access log loses rows silently. When writing a login or event entry to `acesso_zub` fails, the error is swallowed and nobody knows the row is missing. If the connection drops while the answer to the commit is in flight, nobody knows whether the row exists at all. A blind retry could also write it twice. The log write should be as reliable as other database writes. When it fails, the user should be told, and the message should say whether the row surely was not recorded or only may not have been. Logging should still never stop the user's work.

Today `grava_log` wraps its whole body in a `catch (...)` that does nothing. That body covers fetching the public address, building the row and the single `dm->sqlq_zub->run(kInsert, ...)`. Any failure simply vanishes, and the comment says so: a lost row stays lost. The insert also runs as a bare statement, not as a unit the way other writes probably go through `runUnit`. So a connection lost before the commit is not repeated, and a lost answer to the commit is not told apart from a plain failure.

I want the row written through `runUnit` on `dm->my_conexao_med`, so that a unit lost before its commit is repeated whole. Inside the same unit I read `select last_insert_id()` and keep the id. That leaves one real hole: a `DbError` of kind `Uncertain`, meaning the commit may or may not have landed. For that case, and only on the first attempt with a known id, I look the row up. Retrying without looking risks a duplicate, and giving up at once throws away a row that is probably there.

Matching on the id alone is not enough. After a server restart that id may belong to another row. So the lookup also compares `login_zub`, `evento`, `extr`, `data` and `maq_name`, using `<=>` so that null values still compare equal. The id comes from the same unit, which is why it can be null when the failure happens before the select. In that case there is nothing to look for and I rethrow. The lookup has three outcomes. A positive count means the row is stored, so I return. A count of zero means it is surely absent, so I loop and write once more. A failed or empty lookup leaves things unknown, so I rethrow the original uncertain error rather than the lookup's error. Because of `attempt > 0`, the lookup happens only once; a second uncertain failure goes straight to the caller.

In `grava_log`, the early silent returns stay as they are: no data module, an empty web address, or a page that is not ok. Those mean there is nothing to log, not a failed write. Only the write sits in the try, and the catch takes `std::exception`. It checks through `dynamic_cast` whether the error is an uncertain `DbError`, then calls `showFailure` with "O registro de acesso \"%1\"" followed by either "pode não ter sido gravado" or "não foi gravado". The action being logged is not interrupted.

One consequence needs a look: `httpGet` and the settings and session reads are now outside any catch. I have to confirm they report trouble through `ok` or empty values and do not throw. I also need to check that `runUnit` lives in `core/kit/attempt.h` and that `showFailure` comes from the prompts header. `DbError` needs `core/data/dberror.h` and its messages header.

Tests should pin several things down. A lost commit answer with the row present must leave exactly one row and show no message. A lost answer with the row absent must write it exactly once more. A failed lookup must report "pode não ter sido gravado". A plain failure must report "não foi gravado". A second uncertain failure must not trigger another lookup. And a row whose id was reused by a different row must not be mistaken for ours. The bench's silent prompts, which record what would have been shown, are a good place to read the message from.